Script authors have no way to check a script file for mistakes without opening the full GUI, and the check cannot be run in a terminal, an editor hook or a CI job, where no display may exist. They want a command-line mode of the Vireo executable that is given a script file, checks it, prints each problem as FILE:LINE: message and exits with a status: 0 for no problems, 1 for problems, 2 if the file cannot be read. It must open no window, and it should appear in --help.

Today RunApplication builds a QApplication straight away and then ParseOptions reads the QCommandLineParser options (simulate, offline, port, spectrometer, screenshot, quit-after, log). Anything I add to that parser runs only after QApplication exists, which needs the window system. A script check must work on a headless machine, so it cannot wait for the parser.

So at the very top of RunApplication I scan argv by hand with std::string_view. I accept both "--check-script FILE" and "--check-script=FILE", and hand the path to RunCheckScript, which is declared in scripting/script_checker.h; I still need to make sure that function exists and returns the 0/1/2 status. If the flag is the last argument and has no FILE, I print "vireo: --check-script needs a FILE" to stderr and return 2. For the "=" form I take the text after the 15-character prefix. I also register the option with the QCommandLineParser, but only so that --help lists it. In normal runs the parser never sees it, because the early scan returns first. Using QCommandLineParser alone would be neater, but it needs a QCoreApplication at least, and I would rather keep the check path free of Qt setup.

One edge case: the scan treats any argv entry that equals --check-script as the flag, even one that is really the value of another option. That seems acceptable. Tests should cover both spellings, the missing-FILE case returning 2, an unreadable file returning 2, a clean file returning 0, and a file with problems returning 1 with FILE:LINE: lines.